The stress test keeps a separate running total for each kind of request it sends: handshake, valid, invalid and malformed. Each total is its own named field, and a switch routes every sent request to the right field. So adding a request kind means editing the struct, the switch and every place that reads the totals, and nothing warns you if one of them is missed. I want the per-kind totals indexed by the kind itself, so a kind cannot be left out. The test's printed summary and its stderr line-count check must report the same numbers as they do now.

Right now `StressFigures` holds four `std::atomic<long>` fields, `handshakes`, `valid`, `invalid` and `malformed`. These sit next to `requests_sent` and the reply and reset counters. `StressClient::count_sent` increments `requests_sent`, then switches on the `Kind` enum to increment the matching field. At the end, the test prints all four counts. It also checks that the number of lines in the server's stderr equals `invalid + malformed`, because each invalid or malformed request should produce exactly one error line.

Nothing is broken today. The cost is in the structure. The `Kind` enum and the set of counters are two separate lists that have to be kept in step by hand. That holds for the struct fields, the switch cases, and the readers in the summary and the assertion. `Kind` already lists the categories, so the counters should come from it rather than repeat it.

My plan is to replace the four fields with one array of atomics, `sent_by_kind`, indexed by `static_cast<int>(kind)`. Its size comes from a `kKindCount` constant declared right after the enum. `count_sent` then becomes a single indexed increment. I'll also add a small const accessor, `sent(Kind)`, that loads the element, so the readers say `figures.sent(Kind::kInvalid)` instead of repeating the cast. I considered putting a sentinel member at the end of the enum to serve as the count. I'm not doing that, because a fake `Kind` value could then reach code that switches over kinds. Any other switch elsewhere in the file would need a review for that.

There are a few details to get right. Atomics can't be copied, so the array must be value-initialised with `= {}` so every element starts at zero, as the old `{0}` initialisers did. The enum values must stay 0 through 3 with no explicit values assigned, so the cast stays inside the array. `kKindCount` has to be updated by hand if a kind is added. That is one place rather than four, which is the point. The accessor returns `long` from `.load()`. The stderr check adds two of these, and the existing `static_cast<size_t>` still applies, so the comparison has the same type as before. The printf format uses `%ld` for these arguments, so the arguments must stay `long`, and they do.

There is nothing else to change beyond the readers I know about: the summary printf and the stderr assertion. I should still search for any other use of the old field names, probably in a helper I haven't looked at, before removing them. No new test is needed. The stress test already covers the behaviour that matters. It has to keep printing the same per-kind counts and keep passing the check that the stderr line count equals invalid plus malformed. If a cast were wrong or the array weren't zeroed, that check would fail.